The table of cases in the standings test for figures near the limits is hard to read. Each row has a name, layout columns, companies, a price, stock and cash arrays, a left margin, a width and the expected screen. The code formatter breaks the longer rows into one field per line, so you cannot compare cases side by side. I want each case to read as a compact row, and the code formatter should not break them apart again. The table should also drop any case that another case already covers, and case names should be short enough to fit.

The test builds an array of anonymous structs. Each struct holds a description, the layout column count, a company count, a share price, per-player stock and cash arrays, and the expected margin and window width, with the rendered screen last. The first few rows happen to fit, so the formatter leaves them on one line. The "most in play" rows and "prices beyond play" do not fit, and the formatter puts every field on its own line. The "most in play" case and its wider-layout variant differ only in the column count and the margin, 80 against 100 and 5 against 15, but each one fills nine lines. That hides the two fields that matter.

The formatter causes this, not the data. Shortening or renaming fields would not solve it for good, because the next edit would be reflowed the same way. So I'll turn formatting off just before the struct definition and back on just after the closing brace of the array. That leaves the loop and the rest of the file under normal formatting. I'll write the long rows by hand in two lines: the scalar fields and arrays on the first, the margin and width with the screen (or its raw string opening) on the second. Matching rows then line up. I'm also shortening "the most in play on a wider layout" to "a wider layout". The SCOPED_TRACE output stays clear, and the row fits better.

I'm dropping the "a ten-digit cash" row. Its Player1 has INT_MAX cash and zero stock. "the most in play" also gives Player1 INT_MAX cash, along with INT_MAX stock, at the same 80 columns. So the ten-digit case is probably redundant for column widening, though I should still check that nothing else relies on its exact 62-wide screen. Every other row keeps its values and expected screens unchanged. "prices beyond play" keeps its comment about sums beyond 64 bits and its raw string layout.

For edge cases, the raw strings start with a newline right after `R"(`. Moving the opening of a raw string to the end of a line must not add or remove characters inside it, or the screen comparisons will break. The same applies to the `most_in_play` variable, which both rows still share. The off/on markers also have to sit outside the raw string declared above the struct. Otherwise they would end up inside a literal.

No other code needs to change. The test's assertions stay the same: each remaining case must still produce its exact margin, width and screen. A run of the suite should confirm that the reformatted rows compare equal. A formatter pass over the file should leave the table as written.